When an incremental link re-adds the global symbols of unchanged objects, every occurrence of a name is looked up again in the global symbol table, even when an earlier object has already added that same global and we already hold its record. With many objects sharing many globals, these repeated lookups are a large part of the cost of re-adding symbols. I want later occurrences of an already-added global to merge straight into its existing record. The resulting symbol table, counts and lists must stay exactly what a by-name add would produce, and cases where that cannot be guaranteed must still go by name.

Today add_incremental_symbol and add_from_object both find the entry by name and merge into it. add_from_object then does its bookkeeping on the resulting symbol inline at the end. That bookkeeping bumps saw_undefined_ when a symbol newly becomes undefined in a regular object, maintains the common lists from the was_common state, and demotes hidden symbols with global-like binding to local unless the link is relocatable. The incremental object code can remember which record each old .symtab global led to, so the second and later occurrences do not need the name at all. The missing piece is an entry point that merges into a known record and still does everything add_from_object does afterwards.

So I move the tail of add_from_object into a member, note_added, taking the result and the "before" flags: was_undefined_in_reg, was_common, st_shndx and is_ordinary. add_from_object calls it and returns ret as before. note_added needs its own reference to link_parameters->options() for the relocatable check. The new add_incremental_symbol_again takes the known record, captures the same two flags from the current state, and calls merge_symbol with the symbol's st_shndx as both section indices, a null version and false. It then applies the gc_mark_symbol condition for dynamic-referenced definitions from regular objects and calls note_added. Sharing note_added, rather than copying the tail, keeps the two paths from drifting. I should still check that the flags and gc condition match what the by-name path computes before and after its merge.

The fast path is only valid when the record the name's entry names is the known record, unversioned. If a later default-version definition turned the record into a forwarder, the name now leads elsewhere. A versioned record is not what a plain name lookup returns. --wrap and --trace-symbol act on the name during lookup, so any non-empty wrap or trace_symbol option disables the path. In all these cases the function returns null and the caller falls back to adding by name; the header comment states that contract.

Beyond this file, the header needs both declarations. The explicit instantiation macro needs the new template. The incremental object's do_add_symbols has to call the new function for repeat occurrences and handle the null result. The binary code also changes to pool the old globals' names once and expose the first global's index.

Tests should pin down that a global defined in one unchanged object and referenced or redefined in others ends up with the same state as a full by-name add. They should check that saw_undefined_ and the common lists come out identical, and that a hidden global is still demoted. They should also cover the fallback: links with --wrap or --trace-symbol, and a symbol later given a default version, must behave as before.